Tests that answer a modal dialog by simulating keystrokes are unreliable under the offscreen platform. When a window is shown a second time, it is visible and modal but never becomes active, so the keys go nowhere. Helper-driven answers should reach the dialog the way a user's keystrokes would.

The ModalAnswer helper polls every 5 ms for QApplication::activeModalWidget(). As soon as that widget exists and is visible, it stops the timer and runs the action. Actions such as QTest::keyClicks send keys, and the focus handling that routes them to a child only behaves like a user's typing when the window is the active one. The offscreen platform does not activate a window that is shown again. A reused dialog like frmSure or frmNumKey therefore passes the visibility check while inactive, and the keys are lost. So I will keep polling. If the modal window is not active, I call QApplication::setActiveWindow on it and return, then act on a later tick once isActiveWindow holds. I do not activate and act in the same tick, because activation may not have settled yet. The existing guard timer still bounds the wait if activation never takes.

Other tests need a look too. Once a window is made active, closing it probably defers deletion, so checking that the singleton address changed may no longer be enough. Those tests should hold a QPointer, touch instance() to force a reload, and assert that the old pointer is null. Adding an object name to frmPrint's imgLogo also helps tests find it. A test should check that a second ShowInput2 call on the same window still receives its typed digits.